The login-shell test only checks hosts that have GNU tools. The commands we run over SSH lean on GNU options: readlink, grep -r with -Z, find -printf, and mktemp. We also assume bash-like login shells. Many real targets, such as containers, routers and Alpine, have only BusyBox applets and use dash as the login shell. We don't know whether every command still answers the same way there. I want a test that runs the same set of commands against such a host and shows they give the same answers as on a GNU host. Where the answers can't match, the test should say so openly.

Today the login-shell test file has a helper `answers(account, home)`. It builds a workspace for the account, makes a target through a local `account_target` that always points at `main_sshd().port()`, and collects each command's answer with the per-account parts taken out. `EveryCommandAnswersAsForAQuietBashAccount` compares a quiet bash account's answers with those of other account kinds. Every account runs on the same sshd, so every run uses the machine's own GNU tools.

To compare against a BusyBox host, `answers` has to reach a different server. I'll add a port parameter and have both existing calls pass `main_sshd().port()`. The local `account_target` probably moves into a shared header, since a BusyBox host helper needs targets too. I'll include a new `busybox_host.hpp`. I expect it to supply `busybox_account(why_not)` and `busybox_sshd()`. That sshd would use the new `SshdOptions::path` field, which sets the whole PATH instead of prepending to it, so its remote commands see only BusyBox applets.

The new test skips without root, the same way the old one does. It computes the reference answers from the quiet account on the main sshd. It then computes the answers from the BusyBox account, whose login shell is dash, on the BusyBox sshd, and requires both lists to be the same length. Two kinds of answer can't match exactly, and I'd rather show them than hide them. The BusyBox host has no git, so labels starting with "git" are only printed. The listing falls back to `ls -la` there, and BusyBox prints control characters and non-ASCII bytes in names as "?". For "list" I therefore compare only the entries whose names are printable ASCII and contain no literal "?". I'll note in the table whether the full lists also matched. Every other label must be exactly equal.

One edge case: `plain_entries` has to pass an "error: " answer through unchanged instead of trying to parse it as JSON. I also exclude a real "?" from the kept names, because BusyBox output can't tell it apart from a substituted byte. The test prints a summary table and a count of identical answers, so a partial regression shows up in the log even when the differences are expected ones.

There is a subtle hazard in the test-support code. `test_account()` returns a copy of the passwd whose name and home strings still point into getpwnam's buffer. Creating or looking up the BusyBox account overwrites that buffer, which would change the quiet account's name and home under us. The passwd needs to keep its own copies of the name and dir strings, with the fields we don't copy set to null.

The production commands themselves also have to stop relying on GNU options. Grep should walk the folder with find and pass grep only the files it reads, with no -Z, --exclude, readlink or -printf. The parser tests pin the new command text, and the grep tests add a folder whose name contains a line feed, so names are still reported whole. New files should follow the host's umask, and that test reads `umask` on the host rather than assuming 0600. This test pins the overall behaviour: the BusyBox-plus-dash host answers exactly like the GNU host for every non-git, non-list command.